Two statements in the testimonial request code are wrapped differently from the project's formatter style: the JSON body initializer in makeBody and the body construction in send. Reformat them so the file matches the formatter's output and formatting checks stop flagging it. Behavior must stay exactly the same.

Right now makeBody builds its QJsonObject with each key/value pair on its own line, aligned under the opening brace. In send, the assignment to body breaks right after the equals sign, and the makeBody arguments then span two more lines. The code works, but the layout is probably not what the project's clang-format configuration produces. A formatting check or a later reformat would flag these lines or churn them. The fix is pure whitespace. The three initializer pairs move together onto one continuation line after the opening brace. The makeBody call stays on the same line as the assignment, with the second argument line aligned under the first argument.

I am not touching any logic. The keys "text", "app_version" and "machine_uuid" stay as they are, as do the trimming, the compact JSON output, and the arguments Bundle::halcyraVersion() and the machine identifier. No test needs to change. Existing tests of the makeBody output should pass unchanged, and running the formatter over the file afterwards should produce no further changes.